The desktop app starts but never shows its main window. A launch, a second launch or an opened link does nothing visible, and clicking a notification does nothing either. Activating the app should bring up the main window, building it and what it needs on first use. Opened links should be handled. A notification click without its own action should show the window.

Right now desktopUiMain starts the command executor, initialises native notifications and sets the default notification image. Nothing is hooked to the app's activate or open events, so activation never reaches the code that builds the web server and window. I'm moving that work into the activation code, onAppActivate and onAppOpen, so it runs on demand rather than at startup. That also lets a window closed by its page be rebuilt on the next activation. In main I register both callbacks on ctx.app. I also give NotificationManager a default action that calls onNotificationActivated(ctx), so a bare notification click acts like activation.

The callbacks capture ctx by reference, and ctx is local to desktopUiMain. After the worker thread stops and releaseComponents runs, I clear the default action with SetDefaultAction(nullptr), so a late notification click can't reach a dead context. The app callbacks should only fire while the main loop runs, but that ordering still needs a look. A test should pin down that activation shows a window and that the default action is cleared before ctx goes away.